The fake V4L2 test helper can only move a camera to a new node in one step, while it is still plugged in. Tests need to unplug a camera, let the program notice it is gone, and later plug that same camera (same spec and by-id names) back in as another node.

Today `Unplug` deletes the by-id links that `LinksTo` finds and then the node file, so the camera's spec and link names are lost. `Replug` works only because it reads the node and gathers the links before calling `Unplug`. To replug later, the helper has to remember what it removed. I'll keep a map from node number to the spec bytes and by-id link names, filled in by `Unplug` as it deletes the camera's files. That replaces `LinksTo`, since the link scan moves into `Unplug`. I prefer this to parking the file somewhere under the root, because the interposer library might then pick that file up as a device.

`Replug` unplugs `from` first if its node still exists, so the one-step use keeps working. It fails if nothing is stored for `from`. `Unplug` of a missing node still returns false. Because I store link names rather than full paths, the links can be rebuilt under by-id pointing at `../../video<to>`. The fake library's `openat` probably also needs changing so that writing the new node file, or opening it as a folder or path, is passed through instead of treated as a device open. A test should pin down that after unplugging, waiting and replugging to a new number, the node has the old spec and the by-id links resolve to it.